The player item model is missing state that playback code reads on real hardware: whether playback is likely to keep up, whether the item can play faster than 2x or slower than 1x, the presented video size, the video composition, and the current media selection. Without them, callers that use `isPlaybackLikelyToKeepUp`, `canPlayFastForward`, `presentationSize`, `videoComposition` or `currentMediaSelection` cannot run against this model. The item's current time and its composition are also read off the main thread, for example from outputs, so those reads must be well defined. Tests need to be able to drive the new state too.

Right now the item promises that observable properties change on the main thread, and `currentTime()` is an inline getter that returns `current_time_` directly. `finishSeek` writes `current_time_` in place once it has clamped the seek target. The test controls also assign the field directly through their model struct. That is fine while everything runs on the main thread. It is not fine once an item output, which is queried from a rendering thread, asks the item for its time while a seek is finishing. `CMTime` is a multi-field struct, so a torn read is possible.

I'll add one mutex, `shared_mutex_`, to guard only `current_time_` and the new `composition_`. Those are the two values I expect off-main-thread readers to need. A lock around every property would mislead, because the rest stay main-thread-only under KVO. An atomic does not fit a `CMTime` or an `std::optional<AVMutableVideoComposition>`. So `currentTime()` moves out of line and takes the lock, and a private `setCurrentTime` becomes the only writer. `finishSeek` and the test model's setter have to go through that writer rather than touching the field. `videoComposition()` returns a copy under the lock rather than a reference, so nothing escapes the guard. The header comment has to say which values may be read from any thread.

For outputs to ask their item anything, they need a way back to it. In `addOutput` I'll set the output's weak `item_` from `weak_from_this()`, but only when the output is actually appended. A duplicate add leaves it untouched. A weak pointer avoids a cycle, since the item already owns its outputs through `outputs_`.

The remaining state is plain main-thread data. `playbackLikelyToKeepUp` joins the observable keys. It starts false, changes through the existing `change` helper so willChange/didChange fire, and `valueForKey` has to answer for it or observers will get an empty `any`. `canPlayFastForward` and `canPlaySlowForward` default to true, and `presentationSize` is zero until the tests set it. None of these three is observable, so their test setters just assign. `currentMediaSelection` returns the stored selection. `selectMediaOption` forwards the option and group into it and is not locked, because selection is a main-thread operation.

Related pieces need a look alongside this. The player's own `currentTime` can now forward to the item and pick up the locked read. The testing controls need setters for likely-to-keep-up, capabilities and presentation size, plus their declarations. Tracking live items and players is probably useful for tests that need to find objects created inside the code under test. Since that hooks the constructor and destructor, the destructor's pending-seek completion stays where it is.

Tests should cover the defaults: likely-to-keep-up is false, both capabilities are true, presentation size is zero and there is no composition. They should check that setting likely-to-keep-up through the controls notifies an observer of "playbackLikelyToKeepUp" and that `valueForKey` reports the new value. A composition should round-trip through set and get, and so should a media option selected in a group. The current time after a completed seek should still be clamped to the duration and to zero as before. A reader polling `currentTime()` on another thread while seeks complete on the main queue would also help a thread sanitizer catch any regression.